The two passes over the data are slower than they need to be. In the counting pass, every 8-element line waits for its own divisions before its increments can go out, so the divider sits idle. On AVX-512 machines the 512-bit counting kernel is no faster than the 256-bit one, and is probably slower. The extremes-and-sum pass tallies non-finite elements in scalar code on every block. I want both passes faster on every SIMD level, with results that stay bit-for-bit identical to the plain loops, including the finite count and the early stop of the counting pass.

Today each scan version counts non-finite lanes inside the hot loop. The SSE2 and AVX2 versions take `_mm_movemask_pd(bad)` or `_mm256_movemask_pd(bad)` and feed it to `__builtin_popcount`. The AVX-512 version does `8 - popcount(good)`. That moves a value from a vector register to a general register every block and adds a scalar dependency chain. The SSE2 build and the AVX-512 target attribute don't list popcnt, so the builtin probably expands to a bit-twiddling sequence rather than one instruction. I would rather keep the tally in vector registers. The `bad` mask is all ones per lane, which is -1 as a 64-bit integer, so `_mm_add_epi64` or `_mm256_add_epi64` of the cast mask accumulates minus the non-finite count per lane. I fold the lanes once after the loop and add them to `i`. For AVX-512 I count finite lanes directly with `_mm512_mask_add_epi64` of a vector of ones under `good`, and add that total to `s.finite` without subtracting from `i`. The lane totals are 64-bit and bounded by `n`, so casting the sum back to `int32_t` loses nothing.

The scratch arrays for the lane sums (`rl`, `sl`, `lanes`) carry `alignas(32)` or `alignas(64)` and are written with aligned stores. Over-aligned locals probably force a stack realignment prologue in these functions, and unaligned stores to ordinary arrays cost about the same on current hardware. So I drop the alignment and switch to `storeu`. The bits are unaffected.

The bigger issue is the counting pass. Each line computes (x - f) / w + 0.5 and then goes straight into `count_line`. The increments in `count_line` stall on the divisions, and the next line's divisions can't issue until the stalled code gets out of the way. Unrolling in place wouldn't help much, because the dependency stays within each line. Instead I software-pipeline the work. I split each kernel into a quotient step and a counting step, keep two computed lines in flight, and count the line two back while dividing the one ahead. The arithmetic per lane is unchanged, so the bin indices are bit-identical. The lookahead loads `x + i + 16` through `x + i + 23`, so the pipelined loop runs only while `i + 24 <= n`. A plain one-line loop then covers the remaining full lines, and `count_scalar` handles the rest. When `count_line` stops early, I return `i + counted` and simply discard the lines already computed ahead, since computing them has no side effects. `fetch_ahead` stays in the pipelined loop only. The short tail doesn't need it.

For AVX-512 I considered pipelining `count_avx512` the same way. But the division throughput per element is the same at 512 bits as at 256, and the 256-bit kernel counts faster. So I remove `count_avx512` and have `count` send every level except `sse2` to `count_avx2`. The scan keeps its AVX-512 version, so the header comment needs updating: the first pass has three versions, the counting pass two. I also reword the sum clause, because the block path adds rounded partials and does not literally accumulate serially. What it matches is the serial loop's result.

Nothing outside `count` should need to change, but any code that names `count_avx512` directly would need a look.

Tests should compare every level against the scalar loops on arrays with NaNs and infinities in assorted lane positions, and check the finite count and the extremes exactly. They should run lengths around the 8, 16, 24 and 32 boundaries so the pipelined loop, the tail loop and the scalar finish each get exercised. They should also put an element that makes `count_line` stop inside the first, middle and last pipelined lines, and check the returned index. Finally, a test should confirm that an AVX-512 machine produces the same counts as the AVX2 path.